Several lines across the sources, tests and benchmark run past the project's line-length limit, so the formatter would rewrap them and a check for formatting would fail. The worst case is the control page test's table of refused requests: every row repeats the same empty header list and the JSON content type, and the reset body and the port string are spelled out again and again. The code should fit the limit and read cleanly, especially that table, with no change to what anything does or to what the tests check.

This is layout work, and it has to keep behaviour exactly as it is. In the other sources most over-long lines only need wrapping at a sensible break: the port-digit check in parseEndpoint, the applyControl call, the event-stream preamble, the fprintf warning, the listen errors, and the benchmark registrations. A few read better as two statements. In msLeft, a using-declaration for milliseconds shortens the cast. In listenOn, the getaddrinfo call with an if-initializer becomes a plain const int e followed by the test, which is the same logic. In describeExchange, a named cheque flag shortens the station line. None of these alter a value or a branch.

The test file is where the formatter alone would produce something awkward. In RefusesWhatThePageWouldNotSendAndChangesNothing, each case struct lists name, path, body, headers, type and status in that order. Almost every row passes an empty headers list and "application/json". Wrapping those rows as they are would double their height and bury the one field that differs. The better fix is to move status up to follow body, and give headers a default of {} and type a default of "application/json" as default member initializers. Aggregate initialization with default member initializers is fine in C++14 and later, and the trailing fields can be left out. Rows then need only name, path, body and status. Only the 415, 403 and rebound-host cases supply the extras.

The reorder brings an ordering trap with it. Status is an int, and a non-empty braced header list or a string literal can't silently turn into an int, so a row left in the old order should fail to compile rather than misbehave. Still, I'll recheck each row. The 415 case now reads reset, 415, {}, "text/plain". The origin case reads reset, 403, then the Origin header. The rebound case reads reset, 403, then both Host and Origin.

Two small locals take out the repetition. One is port, the page's port as a string, which the rebound-host headers and the own-origin GET both use. The other is reset, the printer-reset JSON body used by the 415 refusal and the two 403 refusals. The old origin string is only needed in one place, so I build it inline from port. I'll also shorten the 415 case's name to "a body not typed as JSON". It is just a label in the failure message, and the loop over cases doesn't compare it to anything.

The remaining test lines are plain wraps: the change helper's EXPECT message, the condition cases whose flags move to a second line, the refusal search in the log whose assignment goes under the if, and the "a day left open" expectation. I keep the streamed message text and the order of the checks the same, so any failure output reads the same.

Verification is simple. Every test should build and pass unchanged, with the same statuses expected per case: 400 for the malformed or invalid bodies, 415, 413, and 403 for both origin cases, plus the later 405, 431 and own-origin 200 checks. The benchmarks should register the same argument sets. Running the formatter afterwards should leave all these files alone, and that is the real proof the work is complete.